When no macro group is selected, the macro recording dialog does not show the stored settings: page, function choice and delay mode stay as laid out. Yet OK acts on those stored values. After deleting the selected group, that group's items also stay in the list. The dialog should show the stored settings, and an empty item list, whenever no group is selected.

Right now `MacroEditor::refresh()` looks up `groupAt(settings().gpsel)` and returns at once if there is none. So the working items keep whatever they held before, and `showSettings` is never called. Because the view interface takes the group header by reference, there is no way to call it without a group. When the dialog opens with a stored page and delay mode but a `gpsel` that matches no group, the controls don't reflect what OK will apply. When the selected group is deleted, its items stay on display.

I'll change `MacroEditorView::showSettings` to take a pointer that is null when no group is selected, and update `MacroRecordDlg` to match. The dialog will only set the repeat field when there is a header. In the no-group branch I'll assign an empty list to `workingItems_` if it isn't already empty, then notify `itemsChanged()` and call `showSettings` with null. I prefer this to a default header, because a default would display a repeat count that belongs to no group. Tests should pin two things. First, opening with `page`, `funcsel` and `dlmode` set and no groups shows those values with zero items. Second, deleting the selected group empties the item list.